Loading config.json today trusts whatever sits at that path. A FIFO there hangs the tool, and a link to /dev/zero or a huge file eats memory. The loader should accept only a regular file of modest size and otherwise fail at once with a clear reason.

Right now loadConfiguration checks std::filesystem::exists, opens an ifstream and streams the whole rdbuf into a string. Nothing checks what the path points to or how large it is. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never ends. The project already has a local-file reader that refuses non-regular files and enforces a byte limit. I'd rather route through it than bolt stat checks onto the ifstream code. It returns nothing for a missing file, which keeps the "missing gives defaults" behaviour. Its LocalFileError maps into ConfigurationError with the path. The tooLarge reason gets a friendly "larger than 1 MiB" message.

The header declares the limit as a constant, 1024×1024 bytes, and needs <cstdint>. The app tests should cover a FIFO, a symlink to /dev/zero, a directory, a file one byte over the limit, and text with an embedded NUL that still reaches JSON parsing. Each must exit with failure and the exact message.